The shop tool's read mode gives no sign that its rounds have begun. It only prints a count at the end. A test that starts writes beside a reader cannot know the reader is really reading yet, so on a fast or slow machine the overlap may never happen. The tool should announce once it has made its first round.

Today `Read` loops over its rounds. Each round opens the file read-only, counts `sqlite_master`, and closes it. Nothing is written until the loop ends, when `made` is printed. So whoever launches the tool can't tell whether reading has started. The lock test starts its writer and then builds a `ShopToolReader`, and the writes may finish before the reader's first open. Then the test passes without exercising any contention. A fixed sleep would only move the race around. What's needed is a word on the pipe that says the first round is done.

I'll print "reading" and flush stdout when `made == 0`, right after the first close. The flush matters because stdout is a pipe and would otherwise buffer until exit. The final count stays as it is, so the caller reads one line first and then the count. `ShopToolReader`'s constructor should consume that line before returning. The test should hold the writer on a second pipe until the reader exists. The usage text needs updating too. A test should pin down that "reading" always comes first and comes exactly once.